Texts built with numeric arguments read wrongly when a count is one: a skill description says "1 doubles", and a notice says "1 seconds". Writers of skin texts need a way to give a word in a singular and a plural form and have the number of a given key pick the right one. Text written any other way must come out unchanged, including a form left unfinished or one naming a key that was never given.

Today TextArguments only replaces whole keys such as %count% with their values, written the way the standard stream writes them. A text has no way to make a nearby word agree with that value, so skill descriptions and the mascot's phrases either always use the plural or avoid the number. I want a form inside the text, %key|one|many%, that looks up the key's numeric value and picks the first word when the value is exactly 1 and the second otherwise. I am putting it in the substitution step itself rather than asking each caller to pass two arguments, because the skin writers are the ones who know the words.

Edge cases the test pins down: 0 and 11 take the plural, and 1.5 given with add_float takes the plural while 1.0 takes the singular. Two forms in one text both resolve. An empty form resolves to an empty string. A key that was never added is left as written. A form missing its closing % or its second word stays literal. The skill descriptions in the shipped data then probably need rewriting to use the form, and a skill-screen test should check that no description says "1 ...s".